The helper that closes a UDP socket on every exit path lives privately inside this OSC sending file. Other socket code needs the same guarantee and would otherwise copy it. We want one shared version so every user closes sockets the same way, exactly once.

Right now the anonymous namespace here defines ScopedSocket. It holds a reference to a platform::SocketCalls table and a platform::SocketHandle. Its destructor calls Close(), and Close() only calls calls.close when IsOpen(), meaning the handle is not platform::kInvalidSocket. Close() swaps the handle to kInvalidSocket with std::exchange, so an early Close() followed by destruction closes the socket once. The class cannot be copied. None of this is specific to OSC, so keeping it local means any other code that opens sockets through SocketCalls either repeats it or goes without it. I'd rather have one place that owns this lifetime logic than copy it.

I'll take the class out of this file and rely on a shared definition. Its home is probably next to the socket call table, but I still need to decide where it goes. Once it is gone, std::exchange is no longer used here, so the <utility> include can go too. The remaining uses in this file, such as IsOpen, Handle and Close, have to resolve to the shared type with the same behaviour. The guard stores only a reference, so the SocketCalls object still has to outlive it at every call site, and I'll check that wherever the shared version gets used.

Tests should pin down three things: close runs exactly once for a valid handle, it never runs for kInvalidSocket, and an explicit Close() followed by destruction does not close the socket twice.